The application controller exposes its run state as public data members: the process state, the detect, remove and clean flags, the recording's path, output directory and base name, the detection settings map, the log excerpts, and the chart data. Any code holding a controller can overwrite them, so nothing enforces that the state machine alone moves the run along. We want that state to be readable from outside but writable only by the controller. A few test classes still need to set it directly to stand in for a recording or a step's end. The existing test suites should keep compiling and keep checking the same behaviour.

Right now AppController declares processState, runDetect, runRemove, runClean, movieFile, outDir, baseName, iniFileData, logExcerpts, commercials, commercialsFound, totalRows, fps, pointCount, chunkSize and the video data arrays as plain public fields. beginRun writes the run flags and moves processState to kStateStart. runTasks then walks it through detecting, after detect, removing, after remove, cleaning and finished. Nothing stops an outside caller from setting processState in the middle of that. runInProgress reads the field directly as well.

I am making each of these a private member with an m_ prefix, which matches how the class already names m_activeProgressIndicator and m_logFile. Each gets a const accessor under the old name, so read-only callers only need parentheses: iniFileData(), logExcerpts(), totalRows(), fps(), commercials(). The string and map accessors return const references. The array ones return const pointers. Nothing outside the controller gets write access.

The tests are the awkward part. This test file's choose helper writes movieFile, baseName and outDir to pretend a recording was picked. Other tests clear iniFileData and insert keys to exercise writeIniFile. The readers test sets the paths the same way. I could add public setters, or a general "set recording" entry point. But that would open up, for production code, the very writes I am trying to close off, and the tests want finer control than a real entry point gives, such as an empty outDir with a base name starting with a dash. So I am declaring TestPipeline, TestReaders, TestToolContract and TestChart as friends. The header gets a comment saying why. The tests then write the m_ members directly.

In this file, that means choose and the dash-leading name case assign m_movieFile, m_baseName and m_outDir. The two writeIniFile cases clear m_iniFileData, and the second also fills it. The places that only read (the settings resource check, the plist load check, and the progress check that compares logExcerpts) switch to the accessors. Reads should go through the accessor even inside friend code, so each test uses the same path production code would use.

A few edge cases need care. In the plist load test, the accessor returns a const reference, so QCOMPARE against the literal map still compares by value. It should still pass, and after the garbage load iniFileData() must be empty. In the readers test, commercials() hands back the shared pointer by const reference, and copying it into a SharedCommercials local still works for the identity check. QCOMPARE on floats like fps() and chunkSize() behaves the same through a by-value accessor. Inside the controller, every use has to be renamed: beginRun, runTasks, runInProgress, the logging in runTasks, and probably the readers, the chart code and the detect and remove code. All of that needs a full pass so that no stale name is left.

The tests do not need new assertions. The point is that the existing ones still hold with the same values, meaning the argument list still ends in "./-show.mpg", the settings resource still has output_edl and output_default set to 1 with more than 20 keys, and logExcerpts() still equals first plus late. The compiler already enforces that nothing else can write these fields. A build of every test target checks that the friend list is complete.